Encrypting with a password made only of NUL bytes (for example "\0\0\0") is accepted today, even though it gives the same all-zero key as an empty password. That should be refused as an empty password. Decrypting, verifying, reading or upgrading with a password over 32 bytes should also raise ACBC_WARN_LONG_PASSWORD, since the extra bytes are silently ignored. The header should document this behaviour and how much stack each call uses.

Today the encrypt entry points (acbc_encrypt_file, acbc_encrypt_fd, acbc_encrypt_buffer, acbc_writer_open) and the new password of acbc_rekey_file return ACBC_E_EMPTY_PASSWORD only when the length is 0. The key copies the first 32 bytes and zero-fills the rest, so any password whose first 32 bytes are all NUL yields the empty key, and the length test misses that. I will add EmptyKey, which ORs together the first min(length, kKeyBytes) bytes and reports true when the result is zero. It covers the length-0 case, where the loop never runs, so it can replace the length test everywhere. It must run only after PasswordValid, because password may be null with a nonzero length. A check like "all bytes are NUL" over the full length would be wrong: bytes past 32 never reach the key.

ACBC_WARN_LONG_PASSWORD is set today only by EncryptionPasswordWarnings. I will add DecryptionPasswordWarnings, which sets only the long warning, since a short warning makes no sense when the file already exists. It goes into DecryptInput, VerifyInput, UpgradeInput, acbc_decrypt_stream and acbc_read_at. The header comments also need updating: the zero-fill rule, the stack use (up to 128 KiB for ACBC calls, 512 KiB for age calls and acbc_upgrade_file), and the warning's scope. Tests should cover the following: "\0" and a 40-byte password whose first 32 bytes are NUL are both rejected, a 33-byte password gets the warning on decrypt, and a 32-byte password does not.